Rendering a page that opens from an indexed position in the book still reads the file in full-size chunks. Usually only a small stretch after the page's heading is needed, so much more is read than required. Page rendering should read only about as much as a typical page.

Today RenderPage opens the book, sets up a PageScanSink and calls ScanPage. ScanPage builds a BookReader with its default read size, probably BookReader::kChunkBytes. When the stream has already been placed at the page's own heading, as the tellg check suggests happens when an offset is known, one page's text usually fits in far less than a full chunk. So each render reads much more than it uses. I'll give ScanPage a readBytes parameter and pass it straight into the BookReader constructor. In RenderPage I'll pass a 16 KiB constant when in.tellg() > 0 and kChunkBytes otherwise. A start at offset zero, or a failed tellg returning -1, keeps the full chunk, because then the page may be anywhere in the file.

A page longer than 16 KiB must still render completely, since the reader should just go on reading. Any other callers of ScanPage need the new argument or a default, and BookReader's two-argument constructor needs a look. Tests should cover an indexed page larger than 16 KiB, one that straddles the boundary, and an unindexed scan from offset zero that gives the same output as before.